The carver test fixture looks up posted records by raw notification-name strings. A typo or a wrong record class compiles and just yields empty results. Tests should name notices through the shared typed backup notice definitions, so the name and the record class can't drift apart, as the other backup tests are doing.

The fixture's `posted<T>(const std::string&)` finds entries in `posts_` by the string it is handed and dynamic-casts each object to T. Nothing ties the string to T. A misspelled name, or the wrong class for a real name, quietly returns nothing. Other code is moving to typed `Notice<T>` values, with the names probably defined in backup/BackupNotices.h (OneCopyRecords, the folder-scan test, the reader tests). I want this fixture to take `const Notice<T>&`, so T is inferred from the notice and callers can't pair the wrong type with a name. It still keys `posts_` by `notice.name()`, and the dynamic cast stays as a guard.

Every carver test that calls `posted<X>("...")` will need to pass the `notices::` constant instead; I'll have to check those call sites. I'm also adding a `progress_` vector of NSNumber for progress notices, though how it gets filled and exposed still needs wiring where the fixture observes the center.